The cleanup of leftover temporary files recognises them by name alone, so a user's own file with a similar name could be deleted as one of ours. Cleanup needs real proof that a file is this program's temporary. A temporary that becomes a picture or a backup must lose that proof.

Today `TTempFile` can only be kept, closed or renamed. Nothing on the file itself says that this program made it, so whatever cleans leftovers has only the name to go on. A name can be copied by anyone. I want a mark that lives on the inode: a user extended attribute `user.lumivo.temp` with the value "1". I set it through the open handle with `fsetxattr`, so no path lookup can land on a different file. `Mark` is noexcept and best-effort. On a file system without user attributes the file simply stays unmarked, and its leftovers are then never treated as ours. That is the cautious direction to fail in.

`IsMarkedTemporary` reads into a two-byte buffer and accepts only a one-byte "1". `Unmark` treats ENODATA and ENOTSUP as "nothing to drop". It fsyncs after a successful removal so the unmark is durable before the file takes a picture's or backup's name. Any other failure raises `EInOutError` with the Xattr op. `CopyBack` calls `Unmark` after renaming to the whole-copy suffix. The cleaner probably needs to check the mark before it deletes anything.

Tests should pin down that:
- an unmarked file with a temporary-like name survives cleanup;
- a marked one goes;
- after `Unmark` the attribute is gone;
- `Mark` does not throw where attributes are unsupported.